The texture-load benchmarks can report numbers that measure nothing. A texture that is already resident, or loads at the wrong size, still counts as a timed iteration. A failed load does not stop the run. The raw stb decode baseline runs in a different process state from the texture runs and never checks its output. Make every benchmark validate its work, stop on failure, and compare like with like. Also document how to get stable figures on a shared machine.

Right now the texture loop in Server creates a texture, calls Load(), and only complains if Load() returns false. Even then it calls SkipWithError and carries on iterating, and DoNotOptimize on GetWidth() is the only use of the result. If NewTexture hands back a texture that is already loaded, probably because a previous iteration's resource is still cached, Load() is cheap and the timing is meaningless. I want one condition that rejects an already-loaded texture, a failed load, or a width other than Size. On rejection it skips with a message saying the texture was not loaded afresh, releases the texture so nothing leaks, and breaks out of the loop, since after SkipWithError the loop would otherwise carry on iterating. With the width check in place, the DoNotOptimize call is no longer needed.

BM_StbDecodePNG is meant as the baseline, but it runs without any display open. That makes its process state differ from the texture runs, so I construct a Server(false) first. I'm assuming the false argument selects the mode without the graphics work, which I still need to confirm. Inside its loop I check that px is non-null and that w and h equal Size. I leave stbi_image_free after the check because it accepts null. I also expose the file length as a "bytes" counter so the report shows what was decoded. Finally, the header comment should say that run order sways the results on shared hosts, and that medians of repeated, randomly interleaved runs are the ones to compare.